Values that are not plain numbers are handled inconsistently across input layouts. Depending on the reader, a bad value is dropped so the later values on its line shift left, read as 0, or has its whole line skipped. Exponent notation such as "1e-3" is rejected, and "7,9" is read as 79. I want one number rule for every layout. Exponent notation should be accepted. A token whose leading part is a number should be read as that number, with a warning. A value that is no number at all should make its motif give no motif, with a warning naming the value and its lines, so that no made-up position enters a comparison.

Today `FileNotes` has three ways to report a token that gives no number. `valueLeftOut` drops it and moves the rest of the line up. `valueAsZero` reads it as 0. `lineSkipped` drops the position line because its value is "not a plain number". `valueReadAs` also covers a token of which only its digits and points were read. I am collapsing all of this into one rule. `valueReadAs` stays, but only for a leading number such as "9.0.0" read as 9. A new `notANumber(motif, at, token)` says that the motif's lines gave no motif because of the value on lines `at`. The other three notes go away.

Readers can now finish without appending a motif, and that breaks an assumption in `FileRecogniser`. It reads `Datasets.at(made).motifName` for `joinedRead`, which throws if nothing was appended. So `joinedRead` takes a pointer to the name, null when the layout took the whole but gave no motif. The recogniser passes the new entry's name only when `Datasets` grew. The "exactly one motif" comments need to change with it.

The join fallback matters too. If a joined whole gives no motif, it has no positions, so the waiting lines should give way and the block after them should be read alone. That depends on `findsPosition` reporting false for a block holding a non-number. The by-column check `anyFourFields` only counts fields, so it needs a real row check. Matrix by row needs one as well, probably through row functions that return an optional, with an empty result meaning no motif.

Tests should pin down a join containing "NaN", where only the next block's motif survives. They should also pin exponent forms such as "6.6e1" and "1.0E+1" reading with no warning, and "79.0.0" and "95.0.0" warning as 79 and 95.